The settings pane (`zorvan --settings`) only runs on X11. It forces GDK_BACKEND=x11 and draws its preview through GLX into a native X child window. On a Wayland session the pane does not run as a Wayland client. Where no double-buffered GL visual exists, the pane fails outright instead of opening. At a scale factor of 2 the preview does not fill its device pixels.

The pane should open on whichever display GTK picks, and its preview should fill its pixels at any scale. Without OpenGL, the pane should still open with the Options sheet, and both its status line and stderr should say why there is no preview. When no display opens at all, the error should mention Wayland where WAYLAND_DISPLAY is set.

Today `runSettings` sets GDK_BACKEND to x11 before `gtk_init_check`. `SettingsPane::create` then realises the drawing area and forces it native. It takes the Xlib display and XID and uses `GlxView::createWindow` to make a child window with a GL visual, a colormap and DEPTH_SIZE 16. A local `PreviewWindow` WindowSystem hands the frame driver one screen of fixed size whose GL view is a `GlxView` on that child. If anything in that chain fails, `create` returns null and the pane never appears. A native X child also knows nothing of GDK's scale factor. It is sized in X pixels at 480x270, so at GDK_SCALE=2 the preview most likely sits in a quarter of the area it should cover.

A Wayland equivalent of the child window would mean a subsurface with EGL plus a separate X11 path, which is two backends to keep in step. Instead I will render offscreen at the drawing area's device pixels and paint the result into the widget. That works the same on any GDK backend and respects scale. This moves into a new `PanePreview`, which owns the drawing area and acts as the driver's WindowSystem. The offscreen view needs to hand back rows top-down as 0xAARRGGBB words that cairo can take. `OffscreenView::readTopDown` does this, using GL_MESA_pack_invert where present and swapping rows otherwise. The pane then no longer includes any X11 or GLX headers, and the forced backend goes away.

Since the preview no longer owns a GL window, OpenGL can be missing while GTK still opens. In that case the pane should stay usable. `startPreview` tries the driver. If it fails and `PanePreview::why()` is empty, the failure was not about OpenGL, so it is still fatal. Otherwise I report "no preview: …" to stderr and build a bare `Zorvan` with an empty OpenGLViewFactory, so the sheet still has a view. I keep the reason in `noPreview`, which `setStatus` shows whenever no other status text is set. The preview area is hidden in that case. `view()` and `framesDrawn()` must cope with a null driver: the first falls back to the bare view and the second returns 0. The destructor resets the driver, then the bare view, then the preview, all before destroying the window.

The driver can no longer free-run on a timer blind to visibility. `PanePreview` takes a callback for when it can draw again, and that callback calls `schedule(Clock::now())`. `schedule` must then ignore requests while a timer is already pending, or a redraw request and the normal frame deadline would stack two timeouts. I realise the area before starting the driver so its scale factor is known when the screen size is asked for.

For the no-display case, `noDisplay()` prefixes the existing X11 message with "no Wayland display <name> and" when WAYLAND_DISPLAY is set and non-empty. GTK tries Wayland first there, so the X11-only message would mislead.

Tests should pin down four things. A hidden pane should stop drawing within about a frame and resume once shown. At GDK_SCALE=2 on X11, all four quarters of the 960x540 preview should be lit. The preview's pixels should match what `--render` produces for the same seed and frame count, in position, orientation and colour, which checks the row flip and byte order. The existing TERM-exits-with-0 test should keep passing.